Rechecking the camera connection runs the helper on the GUI thread and waits for it. After the machine resumes from sleep, the camera can hang, and the whole panel freezes until the helper run times out. I want a way to recheck the selected camera that keeps the interface responsive. The shown controls should stay in place until the answer comes in. An answer for a camera the user has since switched away from should be ignored. Separately, the panel should stop translating English error strings at run time. It needs to know which kind of connection problem occurred.

Today checkConnection() empties the rows and runs "controls" through runAddressed(), which calls runProcess and blocks until the helper ends or the timeout expires. If "controls" shows UVC controls, it also reads "export" and "ranges". All of this happens on the calling thread, which is the GUI thread. A camera that hangs after a resume therefore stalls the panel for each of those runs. The outcome is stored as an English string in m_errorMessage. MenuBarView then passes it back through UVCController::tr() on a runtime char pointer. That only works because the QT_TRANSLATE_NOOP constants happen to match, and it is fragile.

I'll split a connection check into a part that only asks and a part that publishes. The asking part is a static askConnection() that takes the helper path, the designator and a cancel flag, and returns a ConnectionAnswers holding the "controls" outcome plus optional "export" and "ranges" answers. It keeps the existing order: "export" only once "controls" shows UVC controls, and "ranges" only after "export". Because it touches no member, it can run on a BackgroundTask. publishConnection() and publishControls() then apply the result on the GUI thread. checkConnection() stays synchronous for callers that want it, and probeConnection() uses the same two halves off-thread. Running each helper call asynchronously through QProcess signals would also work, but it would turn the three-step chain into a state machine. runProcessCancellable already provides a blocking, cancellable run that needs no event loop, so a worker thread fits better. The cancel flag also gives teardown a way to stop a hung probe, which still needs checking in BackgroundTask.

A probe has edge cases the blocking path never had. A second probe while one is running should start nothing and return false, so I keep m_probing. The user may pick another camera mid-probe, so I compare the designator the probe was started for with the current one and drop a stale outcome. I still emit connectionProbed() so the waiter is not stuck. Unlike checkConnection(), the probe leaves the rows as they are until publication. That way a resume doesn't blank the panel for the length of a hang.

For the error, I replace m_errorMessage with a ConnectionProblem enum: None, AccessDenied (exit code 7 with nothing printed), NotFound, NoUvcControls and Unreadable. It is exposed as a problem property with problemChanged. errorMessage() stays, computed from the enum, so logs and tests that compare the English text keep working. setProblem must emit errorMessageChanged together with problemChanged. The panel words the problem itself in the "UVCController" translation context, so existing translations still apply, and it listens to problemChanged. The exit-code constant and helper words move to a shared contract header, used through contractWord.

While I'm here, I'll trim the controller's pass-through API. The static runProcess and the kRunTimeoutMs/kMaxOutputBytes aliases become a free runProcess in processrunner.h, and parseDevice goes, since HelperAnswers already has it. With that, the QJsonObject include is no longer needed. The process-runner tests switch to the free function and to processrunner.h. Any other callers of the removed names still need a look. So does whether the engine still substitutes "Unknown Camera", since the panel now only checks for an empty name.

Tests should pin several things. A probe publishes the same problem and rows as checkConnection() for each helper behaviour, including exit code 7 mapping to AccessDenied. The rows stay unchanged until connectionProbed. A probe started while another runs returns false and starts no helper. Changing the selection mid-probe drops the outcome. errorMessage() still yields the same English strings and changes exactly when problem() does.